The browser viewer's web server has no bounds today. Any number of connections and WebSockets are accepted, so a crowd or a misbehaving page can lock the box's own users out. A page from any other site can open the live WebSocket. When the process runs out of file descriptors, accepting fails and is retried at once, spinning a core. On a slow link, megabytes of video can wait in the kernel's send buffer, seconds behind, where the queue's time limit never sees them. The server should cap connections and browsers with a clear "503, retry", accept WebSocket handshakes only from the box's own page, back off on accept failures, and keep late video out of the socket.

Today `accept()` handles every result the same way. It starts an `HttpSession` whenever there is no error and then calls `accept()` again, even when there is one. If the error is EMFILE or ENFILE, the pending connection stays in the backlog and the next accept fails straight away. That is a busy loop. In `answer()`, any upgrade aimed at "/ws" becomes a `WebSocketSession` with no checks: the method, the Origin and the browser count are all ignored. An upgrade aimed at any other target is dropped without a reply. `write_next()` leaves the message at the front of the queue and pops it only when the write completes, so the message stays visible to whatever trims late video. Once bytes are handed to the socket, the kernel may buffer as much as it likes.

For the connection cap I want a counter that goes up when a session starts and down when it ends, in every case. A small RAII `Seat` holding a `shared_ptr<size_t>` does this. The pointer is shared rather than a reference into `WebServer` because sessions can outlive the server while the io_context is torn down. The seat moves from `HttpSession` into `WebSocketSession` on upgrade, so an upgraded socket still counts. When the server is over `kMaxConnections`, I don't build a session at all. `turn_away` makes one non-blocking `write_some` of a fixed 503 with Retry-After, then shuts the socket down and closes it. The reply is short enough to fit an empty send buffer, so nothing waits. The browser cap is a second check in `answer()` against `fanout_.browsers()`. It answers 503 over HTTP and closes the connection.

For the Origin check, a public `same_origin` is easy to unit test. An empty Origin passes, because that means no browser sent it. Otherwise the Origin must equal "http://" or "https://" followed by the Host exactly, compared without regard to case. A missing Host with an Origin present is refused. A mismatch gets a 403 with keep-alive off. The upgrade must also be a GET. A request that is neither GET nor HEAD now gets 405 with an Allow header. An upgrade to any other target falls through to normal asset lookup instead of being dropped silently. I'll factor out `make_response`, `respond` and `send` so these replies don't repeat the header setup.

For accept failures, `operation_aborted` means shutdown, so I return. Any other error goes to `retry_accept`. It bumps `failed_accepts_` and logs only on the first failure of a run, with `accept_failing_` reset by the next successful accept. It then arms a `steady_timer` for `kAcceptRetry` so sessions have time to free descriptors.

For slow links, I set TCP_NOTSENT_LOWAT to 16 KiB on the WebSocket's native handle and ignore the result, since a kernel without it only makes the bound looser. The socket will then refuse to be writable while much unsent data is queued, so backlog builds in our own queue where time-based dropping applies. That drop must never touch a frame mid-write. So `write_next` takes the message off the queue into `writing_message_`, which keeps the buffer alive until the callback clears it. This probably depends on the queue gaining a `take()` and on `Fanout::add`, `relay` and `publish_state` taking a `now_ms()` timestamp. Those pieces and their callers in the viewer need to change together, and the header needs the new constants, timer and members.

Tests should pin down several things. `same_origin` must accept an empty Origin, http and https matches, and case differences. It must refuse a wrong port, a missing Host and other schemes. Opening more than `kMaxConnections` sockets must yield the 503 text. A WebSocket over `kMaxBrowsers` must get 503, and a foreign Origin must get 403. A forced accept failure must raise `failed_accepts()` without spinning and then recover.